Saving a loaded hex/binary file as FFO or FAB can write over a file that the current parameter sets still read from. The save should refuse any target that is one of those input files, as the other file-writing jobs do, so that live data is not destroyed.

Right now HexBinModul::speichern takes the source path and the chosen target, then calls SaveBinFileFFO or SaveBinFileFab with only the progress sink. Those calls know about the source alone. Nothing stops the user from choosing, as the target, a file that a parameter set in the current state reads. The converter, SaveFolge and the dialogs now guard against that through an Eingaben list of protected inputs. This save path has to match them, or it remains the one place where such a file can be overwritten.

I collect the protected files with satzDateien(kontext().zustand()), which means including core/seqfiles/dateiquelle.h. I pass that list as an extra argument. That makes me spell out Blockleser::STANDARD_BLOCK for the block size argument, which sits ahead of it. The save functions in core/seqfiles/vergleich.h probably need the same new parameter, and the check inside them still needs a look. A test should show that choosing a set's input file as the target is refused and leaves that file unchanged.